Booking a piglet purchase that brings in several piglets looks up a free animal number once per piglet, reading the database each time. It should find all the numbers it needs in a single read. The numbers handed out must stay exactly the same, filling gaps in turn.

When a new purchase with einkauf > 0 and a stall is saved, the loop runs einkauf times. Each pass calls freienummer(stall), which reads every number starting with the stall prefix and returns the first free one. The piglet is then inserted before the next call, so each later read sees the earlier numbers as taken. The result is correct, but it costs one range query per piglet. Weaning has the same pattern, so I'd rather have one helper, freienummern(stall, anzahl), that reads once and collects the first anzahl free candidates in turn. I can then iterate over its list here.

The order of work changes a little. Now every number is worked out before any insert, so if one candidate is too long for the Nummer column the whole batch throws before anything is written. Before, earlier piglets would already have been inserted. With anzahl of zero the list is empty. The einkauf != 0 guard probably still matters for negative values. A test should show that the batch equals the one-at-a-time sequence, including gaps and numbers of animals that have already left, and that one over-long number makes the whole call throw.